Runtime-component fetching reports too little when it goes wrong. FileVersionText returns an empty string whenever a file can't be examined, so callers can't tell a failure from a real answer. OfferRuntimeDownload answers only true or false, so a caller can't tell a declined offer from a failed fetch. The script is written to a file named after the pack's identifier without checking that the name stays inside the folder. The session's stop flag can't end a download quietly. Callers need to know why it failed, and a user's stop should not show an error.

Today FileVersionText returns an empty string when stat or gmtime_r fails. RequirementHolds compares that string with the requirement's value, so a failure only works because the value happens not to match. OfferRuntimeDownload and RunScript return bool, so every reason collapses into false. The script arrives in folder/<identifier>, and a separate LooksLikeWebPage check rejects a downloaded file whose first four bytes, upper-cased, are "<!DO", "<TIT", "<HTM" or "HTTP". The identifier comes straight from the pack and is never checked before it becomes a path.

I'll make FileVersionText return pw::Result<std::string>, with errno from stat or value_too_large from gmtime_r. RequirementHolds then treats a failure as not held, instead of relying on a string comparison. OfferRuntimeDownload becomes pw::Result<void>. It resolves the identifier the way member names are resolved and fails with PackErrc::unsafeName when the name would leave the folder. The fetch itself refuses web pages (HttpErrc::webPage), so LooksLikeWebPage goes away rather than staying as a second check after the file is on disk. After that the script is read through FileSource and the file is deleted; if the delete fails, the file just stays behind. The fetch, read or RunScript errors pass through unchanged. operation_canceled covers both a user decline and the stop flag. Because the caller sees the same code for both, I have to make sure neither shows a message at this level. The HttpOptions comment should mention the stop flag.

Callers of OfferRuntimeDownload and RunScript still need a look to match the new return types. Tests should pin down several things: a traversal identifier gives unsafeName and writes nothing; a page-like response gives webPage; a decline gives operation_canceled; a missing file in FileVersionText fails with ENOENT; and the script file is gone after a successful run.